Keys held in the main window stay "held" wrongly when the keyboard moves elsewhere, for example when a popup opens, a dialog shows or another window is chosen. Their releases should be raised exactly once at that moment, and the real releases arriving later should raise nothing. Ctrl shortcuts should read Ctrl from their own key event. This should be tested through Qt's real key delivery, not by sending synthetic events.

Today QtMainView::filterKey keeps a std::set of held keys. It raises keyDown on a press and keyUp on a release it recognises, and releaseHeldKeys flushes the set when the window loses the keyboard. The existing test in KeysReachTheLists checks this by sending a WindowDeactivate event to the view by hand. That only models one way the keyboard can leave the window. A popup or a floating dock taking focus probably never sends that event to the view. I plan to move press and release tracking into a separate HeldKeys object owned by the window. It raises releases wherever they arrive, or when the focus window changes first. filterKey then only handles presses at a window.

Because of that, the hand-made deactivate block in this test no longer describes the mechanism, so I remove it. A new test file sends keys through qt_handleKeyEvent into the shown offscreen window. It should pin down several things: a popup or another window releases the held keys once, a later real release raises nothing, each press and release is raised once, and a shortcut takes Ctrl from its own event. The destructor must delete heldKeys_ early, so that hiding the window while it is destroyed raises no releases.